With live spelling on, a misspelled word is marked by flagging whole runs. A run currently holds every character of one attribute, so in a plain line like "a smal word" the correct words share a run with the misspelled one and get marked too. Only the runs of the misspelled word should be marked, even when that word is split across two attributes. A full stop should also stay part of its word, so addresses and abbreviations are checked whole. Tests should also pin how the caret sits among runs of different sizes and that undo/redo keep character attributes.

Today GetInfosFromString cuts a line into runs through ParseString. A run ends at an object character or where the attribute data changes. It also ends where blanks meet other characters, but only for justified paragraphs. CheckWordSpelling then walks those runs with a delimiter set of doc.Delimiters() | WordDelimSet() and sets Misspelled run by run. Because a run can span several words and the blanks between them, a word that fails OnWordSpell drags its neighbours into the mark. The painter draws at run granularity, so the marking cannot be narrower than a run.

I plan to make the runs fine enough. ParseString gets a splitWords flag next to splitBlanks, and when it is set a run also ends where word delimiters meet other characters. GetInfosFromString turns the flag on only when srLiveSpell is set and OnWordSpell is assigned, so layout without spelling is unchanged. I would rather not record misspelled character ranges inside a run. That would mean teaching the painter to draw partial runs, while splitting at parse time reuses the existing per-run Misspelled flag. The interface in the view header and the override both have to take the new parameter.

The splitting and the checking must agree on where words end, or a word could straddle two runs in a way CheckWordSpelling does not expect. So I compute the delimiter set once in GetInfosFromString, keep it in a member spellDelimiters_, and have CheckWordSpelling read that member instead of building its own. The set is doc.Delimiters() | (WordDelimSet() minus the full stop), so a full stop no longer splits a word unless the document's own delimiters name it. CheckWordSpelling returns early unless spelling is on, and the member is only refreshed under the same condition. That matches as long as rows are parsed before they are checked, which I should confirm. Object runs are untouched because the delimiter test sits inside the non-object branch.

The test should set lines to "a smal word", make "sm" italic, and let OnWordSpell reject only "smal". It then expects six runs with only the two runs of "smal" marked. That proves both the word split and that one word spanning two attributes is marked whole. In the same test I want to pin that the caret's height and base line follow the run before it, for a large run and a small one, with the caret position checked only when focus really arrives. I also want to check that undoing a deletion, including one that was redone, restores the per-character attribute words.